The main window's menu bar offers only File and Transfer menus. Connect, disconnect and folder comparison have no menu items or keyboard shortcuts. Users want a Server menu for these, enabled only when each action is actually possible, so keyboard users can reach them and always see current availability.

Today MainWindow builds its menus through addCommand, which creates a QAction with translated text and shortcuts, and it keeps the action and its key in a private struct named Command for retranslation. I want Server menu items for connect, disconnect and compare that trigger an AppModel slot and follow AppModel's can(Command) whenever commandsChanged fires. That needs CommandRules.h. Its Command type then collides with the private struct, so I rename the struct to LabelledAction here and in FilePaneView for consistency.

A small helper, addModelCommand, takes the key, the Command, one shortcut and a pointer to an AppModel member. It wires triggered and the enablement lambda, then calls it once so the initial state is right before any signal arrives. Doing each item by hand would repeat that wiring three times. A test should check that each item's enabled state tracks can() after commandsChanged and matches it at startup.